Someone searching prepared source text for a marker such as "<?vel" has no way to tell which characters are real code. Right now a marker inside a quoted string, a backtick template, a "~~" native-code block or a "#" comment line looks exactly like one in code, so text that is only data or commentary can be taken for a marker. I want a per-character answer, for text prepared from the start of a file, that follows the same reading the stripping and the lexer use.

stripComments and the preparation of lines already strip comments line by line, but nothing reports afterwards which positions of the prepared text lie outside quoted texts, templates, native-code blocks and "#" lines. I'll add a single left-to-right pass over the whole prepared string that returns one flag per character. It has to be one pass with carried state, not a per-line check, because templates and "~~" blocks span lines. A quoted text, whether single or double quotes, runs to its matching quote or to the line end. A backslash inside it takes the next character, but never the newline, so "a\\" followed by a quote still closes. A backtick block ends at the next backtick, and a "~~" block ends at the next "~~". A single "~" is plain code. A "#" counts as a comment only at the start of a line or after blanks and tabs, and only when no block is open. A "#" after code stays code, and a "#" at the start of a line inside a "~~" block belongs to the block. Newlines themselves stay marked as code.

The rules have to match the lexer's reading, so they probably need a look alongside it whenever either changes. The declaration goes into the header, with vector included there. A test should render every non-code character as a dot and pin down quotes with escapes, an indented "#" line versus a "#" after code, an unterminated quote stopping at the line end, a template and a "~~" block spanning lines, and a lone "~".